The source and target object trees in the main window offer no object commands, and query windows are not wired to the running application. Users need working tree actions on both sides, and query windows tied to the app's source and target connections.

RunMainWindow installs the error report, reads the VELMORA_SCREENSHOTS setting, builds TMainForm from the app, and then either runs the screenshot tour or shows the form and enters application.exec(). Nothing at this level gives the trees their commands or hooks query windows up to the app. That leaves both features dead even when the form itself builds. I want the form to stay unaware of the app's object factories, so I set this up here in startup code. The query window hooks go in before the form is built, because the form may open or register query windows during its own setup. The tree commands need the form's SourceTree() and TargetTree(), so they go in after it exists.

I pass the factories as lambdas that call app.DBObjectFactory() and app.MongoObjectFactory() when used, not as values taken now. The factory may change or be rebuilt after a reconnect, and the lambda always reaches the current one. Both lambdas and the trees are captured by reference, so they must not outlive app or form. That holds within this function, but I still need to check what each install routine does with them. The screenshot tour runs after both installs, so it sees the same wired-up form. A test should check that tree commands on each side go to the right factory, and that a query window opened from the form reaches the app.